World-level built-ins such as the drag-and-drop actions receive the language's generic instance. That instance may really be a room instance, or a bare one from tools that run script text alone. The built-ins need a reliable way to tell these apart and reach the room instance. The instance class also carries a deactivated flag that no longer belongs there.

Built-in handlers receive `CInstanceBase*` for self and other. The new action functions need the `CInstance` fields behind it: position, alarms, object and so on. But tools that run bare script text hand in an instance that is only a `CInstanceBase`, so a blind `static_cast` would read fields that do not exist. I want one inline helper, `as_instance`, that returns the `CInstance*` or null, so every caller handles the bare case the same way. `CInstance` is `final`, so comparing `typeid(*instance)` with `typeid(CInstance)` gives the same answer as a `dynamic_cast`, as a plain exact-type test. That needs `<typeinfo>`, and it needs `CInstanceBase` to be polymorphic, which I should confirm. A null argument must short-circuit before the dereference and return null.

I am also dropping the `deactivated` member. Deactivation probably lives in the room's `deactivated_` list now, so the flag is redundant and could drift out of step. I still need to find and rewrite any code that reads or writes it. Tests should check that null and a plain base instance both give null, and that a real `CInstance` comes back as the same pointer.